The code across the project, this quad subdivision test file included, does not match the project's formatter configuration. Include order is off, trailing comments are misaligned, and over-long aggregate initialisers are hand-wrapped. Running the formatter would therefore produce noisy unrelated changes in later work. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file the include of "effects/choice_table.h" sits before "draw/gl_state.h", which breaks alphabetical order. The trailing comment after lazy_layer_start() is not aligned with the one on the next line. The Painted aggregate in painted_in_stacking_order packs several fields onto one line and then wraps awkwardly. The other files being touched show the same kinds of drift: case labels not indented, single-line if/else, and overlong lines. The formatter expects each of these done another way. Fixing them by hand would just drift again, so I apply the formatter's output as it is. That means one-per-line initialiser elements where the list is too long for a line, aligned trailing comments, and sorted include blocks.

The only edge case worth checking is include reordering. Moving choice_table.h after gl_state.h is harmless only if neither header depends on the other being included first. That is probably so, since each should be self-contained, but the build will confirm it. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.